The `dialogKey` condition in `TEditUpDown::keyPressEvent` is wrapped differently from how the project's formatter lays out long lines. That makes formatting checks noisy for anyone who touches the file. The statement should be rewrapped to match the house style, with no change in behaviour.

Today `dialogKey` is true for six keys: Return, Enter, Escape, Tab, Backtab and Delete. The line breaks after Escape, so the first line holds only three comparisons. The formatter probably packs as much as fits before the column limit, which would move the Tab comparison up onto the first line. The cause is purely layout, so I rewrap the expression and touch nothing else. I keep the same six comparisons in the same order, joined by the same `||`, so `character` and everything after it behave exactly as before.

I don't regroup the keys into a set or a helper, because that would be a logic change dressed up as formatting. Nothing else has to change. I also add no new test, since behaviour is untouched. The existing key-handling tests should still pass, and the formatter should report this line as clean.